The LibreOffice-backed Word and Excel application objects do not answer their default member, `Name` or `Version`. A script that prints `Application.Name` or checks `Application.Version` therefore fails where real Office gives an answer. The application should report a name such as "LibreOffice Writer" and the installed version. Neither answer should need the office process to be started. The per-program server code also repeats a few small helpers, and these should be shared.

Right now `answerApplicationSetting` takes the kind, member, args and the `ApplicationSettings`. It handles only `Visible`, `DisplayAlerts` and `ScreenUpdating`, and returns nullopt for every other member. The default member, `Name` and `Version` therefore fall through to whatever the caller does next. That probably means starting or querying the office, or raising an error. The `Installation` found at startup already holds `productName` and `version`, so these answers only need that struct plus the program name ("Writer" or "Calc"). I'll pass `const Installation&` and a `program` view into the function. That means including the server header that declares `Installation`. On a Get where the member is empty or equals `Name`, it returns productName + " " + program. On a Get of `Version`, it returns `version`.

This function sits before any session use, so the office never has to launch for these answers. Puts on `Name` and `Version` are not handled, so they fall through to the caller as before. The header comment needs updating to match. Every caller has to pass the installation and program name. I'm also moving a `Listing` enumeration (for `For Each`) and a `make<T>` helper into this header, so the per-program server files can share them. Tests should check the empty member, a case-insensitive `name`, `Version`, and that neither answer starts a session.